When someone opens a section while another instance of the program holds the index's lock, the save of the freshly read item count waits for that lock. If the user presses Escape during that wait, the opening is meant to be called off, yet today the save may still go ahead once the other instance lets go, and it writes a count the user never asked to keep. A cancelled opening should leave the index exactly as it was. An opening that is not cancelled should still store the count it read.

Opening a section with browse::load reads the records and then saves the count, the Polozek key under the section in the index. That save takes an exclusive flock on the lock file next to the index and waits for it. The load also gets a stop flag, which is what Escape sets. I probably need to check that the flag reaches the save and is checked while it waits for the lock, not only before the wait starts. Otherwise a save blocked on another instance's lock takes the lock as soon as it is freed and writes the count, even though the user has already given up. The save should give up when it sees the stop flag, and it should not take the lock afterwards.

For the test I want a step-level check in TestSteps. It builds the "sections" catalogue and confirms Polozek1 for Casopis reads "5". It then holds LOCK_EX on Data/.Sekce.ini.zorvik-lock from the test's own file descriptor and runs browse::load on a worker thread. It waits until testsupport::flockWaitedFor reports that the lock is being waited for, using a generous timeout of 10000 ms, sets stop, releases the lock and joins the worker. The value must still be "5". That ordering is the edge case I care about: the stop comes first, then the lock is freed, so a save that only checks the flag at the start would fail.

The second half of the test checks the other direction. The same load with stop false must return 6 rows, discounting the header row, and it must store "6". That shows the cancel path is not just refusing every write.